Row checking and cell reading need a way to turn one float ('F') column's raw bytes into a typed value, the same way the other field types are getting one. Today there is nothing that reads a float column into a cell. Blank or star-filled columns should read as missing. Non-numeric text should be flagged as not a number, and values that overflow a double should be flagged as out of range. Rounding must match strtod in the C locale regardless of the process locale.

DbfFloatField today has ReadFromBuffer and IsValueText, which defers to qv::IsNumberText with exponents allowed, but no per-cell reader. The row checker is moving to a CellReader over an OpenedTable that yields DbfCell values, and the numeric, logical, date and string fields each gain a static ReadCell, so the float field needs its own. I trim blanks with qv::TrimBlanks and treat an empty or star-filled remainder as missing. Anything IsNumberText rejects becomes "is not a number". I try qv::ParseFloatColumn first, because the common digits-and-point text already has a fast path there. Otherwise I fall back to fast_float::from_chars. It rounds like strtod in the C locale and does not depend on the process locale, so I prefer it to calling strtod directly.

fast_float is given the text without a leading sign, and I negate the result myself. Any unconsumed tail, or an error other than result_out_of_range, becomes "is not a number". Out of range is allowed through on purpose, so that the finite check afterwards turns an infinite result into "is beyond the range of a double". The not-a-value message quotes the untrimmed bytes. I need <cmath> for std::isfinite. Tests should cover blanks, stars, signed exponents, a huge exponent that overflows, trailing garbage, and plain decimals on the fast path.